Editing a long story in one sweep is slow: setting thousands of fractions in a single command, and undoing it, takes far longer than it should. Each split or insert in the character run list moves every run after it, so a pass from one end of the story to the other costs about the square of the run count. I want such passes to cost roughly the runs they pass once. The runs must stay exactly as correct as now: equal neighbours joined, every start right, lookups exact, saves and undo/redo byte-identical. This also needs a test that exercises many mixed edits within one undo step.

Today `RunList` keeps its runs in one `std::vector<Run>`. `Count`, `At`, `Edit` and `Total` read it directly. `Find` is an `upper_bound` over the run starts. `SplitAt` inserts the tail run with `runs_.insert` just after the split run, which moves every later run. `Restart(from)` then renumbers starts from `from` to the end, so after an edit near the front the whole tail gets touched twice. A command that walks a long story editing run after run, and its undo walking back, pays for the whole tail on every step. That is the quadratic cost.

I will keep the runs in a gap buffer instead. The free slots sit where the last edit happened, and the next edit moves only the runs between that place and its own. A sweep in either direction then moves each run about once. A balanced tree or a chunked list would also give cheap inserts, but they would change how `Find` works and make the list harder to read and write. A gap buffer keeps the runs contiguous on both sides of the gap, so `Find` stays two binary searches: one over the runs before the gap when the position falls before the end of the last run ahead of it, and one over the runs after it otherwise, with the index mapped back past the gap. When the gap runs out, I rebuild the buffer with room for the request plus at least 16 slots or half the runs, whichever is more, so that growing stays rare.

The renumbering has to get cheaper too, or the gap buffer buys nothing. The new renumbering sets the starts in the edited range, then keeps going only while the following starts are wrong. Once it reaches a run whose start is already right, every run behind it is right as well. `Restart(from)` becomes that walk over the whole remainder. `Reset` must clear the gap position and size before renumbering, since the vector it takes has no gap.

Every access must go through the mapping from run index to slot. That covers `SplitAt`, which now copies the run before editing it, as well as the merge, grow, insert, erase and removal paths. `ReadWrite` probably needs a look, to be sure it writes only live runs in order and never the free slots. The saved bytes must not change, or undo comparisons and stored documents would differ.

The edge cases I care about are these. An edit at index 0 or at `Count()`. A `Find` whose position lies exactly at the boundary between the runs before and after the gap. Moving the gap backwards and forwards. Merges that erase runs on both sides of it. Edits reaching the story's final return.

The test should check the observable model rather than the internals. Starting from a 36-character story, it keeps a per-unit record of the point size override, 0 meaning none. It makes many edits inside one `SequenceContext`: every third character forwards, every other character backwards, ranges that join their neighbours, ranges crossing run edges, the end of the story and its final return, inserts at a run's end, at the start and inside a run, replacements across runs, a clear over many runs, the whole story set to one size, and every fourth unit backwards. After each edit it compares the runs with that record, with equal neighbours joined. It checks that `GetRunLength` matches the overrides' length and that every start is right, and that `CountRuns` matches. It also writes the story state between edits, as a save would, and the edits carry on after it. Finally it checks that undo restores the bytes from before, that redo restores the bytes from after, and that the model is still right after the redo.